The commit machinery for the card's books (lock, journaled commit, checkpoint, recovery) is wired to the card itself, so it cannot serve any other set of files. It should take a description of the books it guards: which file, how a valid line is recognised, and which names are logs. The card program and its tests should keep working as they do today.

Today every caller takes the card lock through LockCard, releases it with UnlockFile, and commits or checkpoints through CommitCard and CheckpointCard from CardCommit.h. That header binds the journal, the lock and recovery to the card file specifically. I want a general store in Books.h that is handed a BookRules value, and Card.h to describe the card books once, as kCardBooks: the card file name, IsCardLine as the line check, and IsLogFileName for the terminal logs. Callers then say LockBooks(kCardBooks) and UnlockBooks(lock), CardWriter calls CommitChange(kCardBooks, ...), DBInit checkpoints with CheckpointBooks(kCardBooks), and ScanJournal takes the rules too. A BookRules argument is better than templates or a second copy of the card code, because the rules are plain data.

In this test file, Recover, TagAsTheMenuDoes and UnderLock switch to LockBooks(kCardBooks) and UnlockBooks. UnlockBooks must accept a negative lock, since these helpers call it even when locking failed. The other programs, the benchmark and the storm test change in the same way, and any includes of CardCommit.h must go. The existing recovery and tag tests should still pass without changes to their expectations. That shows the move to the general store behaves as the card-specific code did.